The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped differently from how the formatter would lay them out. Bring these files into line so that running the formatter produces no changes and future reviews aren't cluttered by unrelated reformatting.

In this key-press benchmark, QKeyEvent sits after QTemporaryDir in the include block, which breaks the alphabetical order the formatter enforces. The BenchStats::report call comparing "with the recovery copy" against "without" also breaks its argument list earlier than needed: `without` fits on the first line and only the threshold 1.1 has to wrap. The memory benchmark has the same kinds of drift. Its QTextCursor and QTextDocument includes sit above QProcess. Some printf, fprintf and setLineWrapMode calls run past the column limit. One report call is wrapped although it fits on a single line.

I'm only fixing layout, with no change to behaviour, so I reorder includes and rewrap calls exactly as the formatter would. I don't restructure the code. The output formats, arguments and thresholds stay identical. No test is needed beyond building and checking that the formatter leaves both files untouched. Other benchmark files probably deserve the same check.